R508A does not return "no value" where it should. Its dew and bubble temperatures answer any pressure, including pressures with no saturated state. Its latent heat can come out negative close to the critical point. Both should return ErrorValue there, as the other refrigerant models now do, so callers and unit conversions never treat such numbers as real states.

Today TDewP and TBubP return Dew.TOf(P) and Bubble.TOf(P) without any check, so the fitted curves run on past the critical pressure. RT evaluates a cubic in X = (1 − T/FTCK)^(1/3). Its only guard is Finite, which catches nothing that is still a finite number. As T approaches FTCK, X goes to zero and the polynomial tends to 1000 × −249.986. That is a negative latent heat, and nothing flags it.

I use the shared helpers rather than adding pressure and sign checks inside R508A. The other models (R406A, R508B, R729, and the base TRefrigerant::RT) are being wrapped the same way, so every model answers the same question the same way. LatentHeat maps any r < 0 to ErrorValue. SaturationTemperature probably rejects pressures at or above SaturationPressureLimit; that still needs a look. Tests should pin down three things: ErrorValue for TDewP and TBubP at P ≥ PCK, ErrorValue rather than a negative number for RT just below FTCK, and the fuzz check that no unit turns ErrorValue into some other huge number.